The history listing of the control tool shows every event as a bare code and detail number. Operators already keep a dictionary that names codes, with a name and a severity per code such as "Пуск; информация" or "Авария насоса; авария", but the listing ignores it, so codes have to be looked up by hand. Event listings should carry the user's names and severities in plain text, CSV and JSON alike. A code the dictionary does not name should stay a plain number. When no dictionary is kept, output should stay exactly as it is today.

Today `PrintEvent` builds a fixed set of twelve CSV cells, a JSON object with line, device, seq, time, code, detail and invalid, and a text line ending at the detail, with "invalid" appended when needed. Nothing consults the event dictionary. I want one place that loads it once from the system and user dictionary folders. That is a function-local static `EventNames`, which reports file problems on stderr a single time and returns nullptr when the dictionary is empty. Because it returns nullptr, every caller can keep its old output unchanged just by checking the pointer. `EventNameText` then gives the text suffix: two spaces and the name, plus the severity in parentheses when it is not empty.

In CSV and JSON the name and severity become extra columns and fields only when a dictionary is present, so existing scripts are unaffected when none is configured. Gap rows still have to fill the two new CSV cells, so `PrintGapInListing` needs to know whether names are on, and the header has to grow by "name,severity" too. In JSON an unnamed code gets null for both fields, and a named code whose severity is None also gets a null severity, not an empty string. `show` should use the same helpers so both commands agree.

The test places a dictionary under XDG_CONFIG_HOME/kve17/events, using one decimal code (12) and one hex code (0x0B, which is 11). It checks that the text lines end with "Пуск (информация)" and "Авария насоса (авария)", and that the gap line stays bare. It checks that the CSV header gains name and severity and that gap rows leave both empty. It checks that in JSON an event before March 2 with an unnamed code has null name and severity. The environment variable is unset right after the three runs so it does not leak into other tests.